Writing a claimed output gives the caller no copy of what was written. Code that wants the new file's bytes, for example to log them, has to read the file back from disk. For small images, the write should also be able to hand back the exact bytes it wrote.

WriteClaimedOutput writes through a FileByteWriter into a temporary file, then moves that file onto the claim. If any step fails it sets io.Aborting and discards the temporary. Nothing it encodes is kept. My plan is to add an optional `keptBytes` vector pointer that defaults to nullptr, so existing callers compile unchanged. The header then needs `<cstdint>` and `<vector>`.

I won't buffer every image in memory, because large rasters would cost too much. Only images whose 32-bit pixel size is at or under a 4 MiB limit get encoded into a MemoryByteWriter. That buffer is then written to the temporary file in one call. Larger images keep the streaming path, and `keptBytes` stays empty for them. On any failure after the temporary file is created, including the final move onto the claim, `keptBytes` is cleared so it never holds bytes that didn't land.

Tests should check four cases. A small image's kept bytes equal the final file. A large image leaves `keptBytes` empty. A failed move leaves it empty and leaves no partial file. The existing permission bits are preserved.